Counting the plain files directly inside a folder currently means creating a memory pool, enumerating into it and destroying it again, all just to read a few strings. That is noisy and easy to leak. The count should be obtained simply, from a C++ listing that gives the same entries in the same form.

Today CountFiles creates a jx_mem_pool_t, calls jx_folder_enumerate_all with depth 1, counts the entries whose last character is not '/', and then destroys the pool by hand. If anything between creating and destroying the pool throws, the pool is never freed. The pool exists only to satisfy the C interface. The folder code now has jx::ListFolder(folder, depth), which returns a std::vector<std::string>. It is documented as giving the same entries, order and form as jx_folder_enumerate_all, and jx_folder_enumerate_all itself now just copies ListFolder's result into the pool. Calling ListFolder directly drops the pool entirely. It is also better than wrapping the pool in a RAII struct, the pattern other callers used and are moving away from.

The count logic stays the same: sub-folders end in '/' and are skipped. The lambda checks entry.back() on a std::string. For an empty entry that would be undefined, just as it was with the old std::string_view. The walk probably never yields empty paths, but I'm keeping the check as it was. When the listing fails, the result is an empty vector and the count is zero, as before. This file probably needs the header that declares ListFolder and <vector>, and any jx_folder or jx_memory includes that become unused can go. A test should check that a folder holding files and sub-folders counts only its direct files.